The X11 services test still tells people to run it through x11_session.sh, both in its header comment and in the error it prints when no X display is present. That is no longer how the X harness is run, so a developer who follows the message is sent the wrong way. The comment and the message should point to the current launcher by its real path.

This test only works under xcb. If QGuiApplication::platformName() is anything other than "xcb", main prints "needs an X display (run it through x11_session.sh)" and returns 1. The file's opening comment likewise says the window manager is run by x11_session.sh. The X session launcher is now tests/harness/x11_run.sh, and the portal hot-key test's header is being updated the same way, so both references here go out of date together. I give the path relative to the repository rather than a bare script name, so the message is usable from the top of the tree.

Nothing else changes. The --hold-pause branch, the platform check, the return code and the test body stay as they are. Only the text changes, so no test needs to cover it. I should still search the project for other mentions of x11_session.sh, such as scripts, docs or CI, and make sure tests/harness/x11_run.sh exists, starts a window manager by default, and takes --no-wm as the portal test's comment says.